Each output routine that calls the engine repeats the same three steps on failure: keep the engine's code, set the failure state, return it. This block is copied in the summary and teaser outputs, so it is easy to get one spot subtly wrong. I want one consistent failure path that behaves exactly as today.

Today outputSummary and outputTeaser each check the engine code with isOdd. When it fails they store it in engineError, set state to kSummaryFailed or kTeaserFailed, and return state. lastRc is assigned just before that check, and it stays that way. The block is the same in both places except for the failure constant. The class header is getting a private helper, failWith(code, failure), that keeps the code for errorMessage, makes failure the state and returns it. So each of these sites becomes a single return failWith(...). I prefer that over a macro or a shared lambda in this file because outputViewBlob in view_export.cpp now returns an int state too and probably wants the same path.

Nothing observable should change. engineError and state end up the same and the return value is still the failure state. A test should force ZdbGetFocus, and one of the summary calls, to return an even code. It should then check the returned value, state, engineError and lastRc, and that no response was written.